The beam monitor reports only the latest frame's measurement: centroid, widths and total. There is no view of how the beam moves over time. Operators want the recent run of results turned into a stability report, meaning the jitter spectrum and the peak frequencies and amplitudes, so they can see vibration in the beam. The report should use each frame's capture time, so gaps and the true frame rate are handled. It should start over when the region, dark frame or image size changes. The window length should come from the analysis settings. Producing the report must not slow down per-frame measurement.

Today CBeamMonitor has a single worker that takes the most recent submitted frame, runs the analyzer with the current ROI and dark frame, and swaps the result into latest_. Submit carries no time, only the frame number and pixels. Nothing keeps a history, so nothing can say anything about motion. The stability math already lives in CStability: a window that takes samples, bridges or cuts gaps, and computes a spectrum and peaks. What is missing is feeding that window from the monitor and publishing its result.

The FFT and peak search over up to a thousand samples should not run on the measurement thread. That thread has to keep up with the camera, and when it falls behind it drops frames into skipped_. So I will add a second thread, RunStability, with its own mutex and condition variable. Beyond resets, the measurement thread only appends a small StabilitySample to a vector under stabilityMutex_. The stability thread swaps that vector out, feeds the samples into a private CStability, and computes at most once a second, and only if something new arrived since the last computation. The buffer is capped at CStability::kMaxFrames, so a stalled stability thread cannot grow memory without bound. A sample dropped by the cap is just a gap the window already knows how to bridge. I considered running CStability inline under the measurement mutex, but a Compute there would block Latest() and Submit.

Spectra need real timing, not frame numbers. So Submit takes a capture time, and the caller passes the header's time plus millitm/1000. If the caller gives a non-finite time, I fall back to steady_clock seconds so a sample is never dropped for lack of a time. The time travels through pendingTime_ alongside the frame. Only valid results become samples.

Resets need care. Any change of ROI, dark frame or image dimensions makes earlier centroids incomparable, so Run tracks the last values and calls ResetStability when one differs. I hold the previous dark frame's shared_ptr rather than a raw pointer, so a freed and reallocated DarkFrame cannot appear unchanged at the same address. The first frame also triggers a reset, which is harmless. Resetting clears the pending samples and the published result and sets a flag. The stability thread applies the configured capacity on the flag. If a reset arrives while Compute is running, the stale result must not be published, so I check stabilityReset_ before storing. SetStabilityFrames goes through the same reset path. Start resets state before launching both threads, and Stop sets stabilityQuit_, notifies and joins the stability thread after the worker.

Elsewhere, the settings gain a StabilityFrames key with a default of 1024. It is written only when absent, since nothing changes it at run time. StartBeam passes that value, clamped at zero, into SetStabilityFrames before Start. CStability presumably bounds it further. The frame callback supplies the capture time.

A test should submit frames of a synthetic Gaussian whose x centroid follows a 7 Hz, 1 px sine at 25 frames/s, stamped with explicit times. It should wait for a result covering 256 frames and check a rate of 25 Hz, a first peak within one bin of 7 Hz, and an amplitude near 1. Then it should change the ROI and submit once, expecting a fresh window of one frame. Finally it should call ResetStability and expect the result to be null immediately.